The vault's "not enough space" and "folder full (255 files)" messages are typed out separately in the command-line tool's error table, the tool's own texts, and the access flows' texts. They must read identically everywhere, and today any edit risks the copies drifting apart.

Right now the kKindWords table maps vault::ErrorKind::kFull and kFolderFull to kExitNoSpace, with no short phrase and a full literal sentence. The same two sentences are also literals in the access flows' constants, kNoSpaceText and kDirectoryFullText, and the CLI's kTextNoSpace repeats the space sentence a third time. Nothing ties these copies together. The folder-full sentence even carries the 255 limit, so if it is reworded in one place and not the others, the GUI and CLI would tell users different things about the same condition.

I want each sentence to live in one shared header under access, so both the CLI and the access flows can include it, and every current site will point at those constants. I am keeping the existing constant names in the access flows and the CLI as aliases, not deleting them, so their call sites stay as they are. The exit codes and the null short phrase in the table do not change. A test should check that the table's texts for kFull and kFolderFull match the flows' kNoSpaceText and kDirectoryFullText, and that kTextNoSpace matches too.